While a bench of several receivers is recording, the classic views (POSITION, SATELLITES, VISUAL, STATISTIC) can only show the panel's own source. A user wants to click a bench receiver and see its results in those views. Meanwhile the panel's own source must keep being recorded, counted and synchronized as before.

Today SourceFeed listens only to the panel's intake. Every result in OnNmeaResult and OnBinrResult does three jobs at once: baud synchronization in amSync, the line-error count, and refreshing the views. To lend the views to another intake, I have to separate "this intake is the panel's own" from "this intake drives the views". I'll add Own and Shown predicates and keep a following_ pointer. Own results still get synchronized and counted. The views are refreshed only for whichever intake is shown. The BINR view handling moves into a ShowBinr helper so a followed intake can reach it too.

Follow(other) ignores a repeat call or the panel's own intake. It detaches the previous listener and gives back the fixes-on setting it saved. It switches STATISTIC's fixes on for the new intake, relinks the dock, and clears the views, so that one source's data never sits beside another's. The bench window side calls this per column. Tests should check that following leaves the own source's error count and sync intact, and that unfollowing restores the followed intake's fixes setting.